While a large route file is loading, the grid should visibly tell the user it is working, with a busy cursor and the progress gauge. When the load ends, the normal cursor must come back. A file with more rows than the list can count should be refused with a clear reason, not loaded partly.

The test HeaderClickDuringALoadLeavesTheLoadedRowsWhole already clicks header 8 from a zero-delay timer while LoadRoutesFrom runs. It checks that the loaded rows stay whole and that Progress is hidden afterwards. It does not check what the user sees while the load runs. I want to capture that inside the same callback, before the click: an override cursor is set, its shape is Qt::WaitCursor, and grid->Progress is visible. After the load, the override cursor must be null again. That pins both the push and the pop, so a cursor that stays stuck, or is set twice and restored once, would fail.

Alongside this, the reader gets a row cap, RouteTableMaxRows, which equals the largest count a list view can hold. Any row past the cap fails with TooManyRows and the text "it holds more routes than the list can show". Testing that limit with a real file is probably impractical. This test stays focused on cursor and gauge behaviour during a load.